The region-versus-whole test checks only one kept region, 24 by 10, whose width is a multiple of eight. Readers that now decode only the kept region of a picture, including packed 1-bit formats like MacPaint, need checking where the region ends partway through a byte. Otherwise a wrong bit in a partial trailing byte could go unnoticed.

Today expectSameWhateverTheRegion loads the path once with a huge region (100000 by 100000) to get the whole picture. It returns early if that load reports OutOfMemory. It then loads again with a 24 by 10 region and expects the same error code and, on success, zero difference against the top-left crop of the whole picture. Several readers are moving to decode only the kept region. MacPaint, for example, now sizes a Format_Mono image to the kept rect and copies bytesPerLine bytes per row. A 24-pixel width is three whole bytes, so it never exercises a cut inside a packed byte.

I'll loop over two regions, keeping 24 by 10 and adding 13 by 7. Thirteen is odd and not a multiple of eight, so the last byte is only partly kept. Each expectation gets the width streamed in so a failure shows which region broke. The early return for OutOfMemory stays ahead of the loop. The test should pin down that the verdict and the pixels match for both regions.